In the pose editor, slider names are cut off with an ellipsis much earlier than they need to be. There is visible free space in the name row, so the full name should show whenever it fits before the value text on the right.

Today `drawSlider` right-aligns the value string in `g.valueText` and draws the name left-aligned in `g.nameText`. To keep the two from overlapping, it pulls the name box's right edge in by `fm.horizontalAdvance(valueText) + 6`, clamped so it never goes left of `nameBox.left()`. That measures the whole string from `sliderValueText`, and that string probably carries padding spaces for alignment. Those blanks count as reserved width, so the name is elided against room no glyph uses. I measure `valueText.trimmed()` instead, and keep drawing the string unchanged so the value's look stays the same. I assume any padding is leading. Trailing padding would shift the visible digits left, and that needs a check in `sliderValueText`.

On its own this frees only a little space. So the row geometry in `layoutSlider` also changes. The name and value rectangles now reach past the bar and the step buttons by a new skin metric for the overhang, because the side text column that sits there lies in the row below. An empty value string still reserves only the 6-pixel gap. A test should check that a padded value string gives a name box whose right edge sits 6 pixels plus the trimmed text's width left of the row's right edge. It should also check that a long value still never pushes the box left of its left edge.